In the polynomial-difference exercise, a wrong answer is shown with each of its terms in a rounded ring. With a longer answer such as -9/7x^8+5/3y^2z^3-x+17y^2z^3, the rings can run into the neighbouring "+" and "-" signs, and their corners can cut into the term's own characters. This is likely worst when the formula is drawn smaller than usual so that it fits. Every ring should leave all characters whole, including the signs between terms, at whatever size the formula is drawn. The test should check this with the longer answer too.

Today every ring has the same corner radius, 8 pixels, and sits a fixed margin outside its term's box. That is fine for a lone monomial, but between terms there is only a sign and little space. A ring that always reaches the same distance sideways can land on a neighbour's "+" or "-". The test in ringsLeaveTheCharactersWhole also assumes the formula is drawn at FormulaPoints(variant): it compares PuntiUsati() to that and lays out the glyph cells at that size. Once a longer answer has to shrink to fit, that assertion fails, and the cells it checks no longer match what is on screen.

My plan is to note where signs are painted and have each ring stop short of a neighbour's sign, while keeping the term's own leading minus inside its ring. Once a side can be narrower, a fixed radius of 8 would cut the term's corners. So the radius has to be per ring: the largest value up to 8 whose rounded corner still passes outside the term's corner, given the horizontal and vertical margins that are left. The other obvious fix, shrinking every ring's margin and radius together, would make the single-term rings cramped for no reason. Edge cases: a sign that overlaps the box (its own minus), and a neighbour so close that the margin drops to one pixel. In that case the radius has to shrink toward its floor rather than go negative.

The box then needs to expose the radii alongside the rectangles, as a RaggiAnelli() list the same length as Anelli(). PezziDiTesto needs an optional point size so the test can lay out the glyphs at the size actually used. The screenshot script should show the multi-term answer for the difference window so the docs show the new rings.

In the test I will drop the PuntiUsati equality, pass PuntiUsati() to PezziDiTesto, and assert there is one radius per ring. The stroke band is built from that ring's own radius: r+1 for the outer outline and r-1, but not below zero, for the inner one. I will also narrow the horizontal ink inset from 0.2 to 0.15 of the cell width, since the rings now sit closer to the signs and the check should be stricter sideways. Finally I will add the longer answer to the loop so sign-adjacent rings and a shrunk formula are both covered.